The game is getting a Windows build, but the file layer is written for Linux only. Reading a whole file, finding a file whose name differs only in case, naming temporary files and reporting "Not a regular file" all sit in the Linux source beside the calls that really differ by system. Windows would have to copy them. Windows also reserves some names for devices, so a player name like that can never be saved. The common file behaviour should be shared across systems, and the door screen should refuse player names the system keeps for itself.

Today this Linux source holds every operation declared in platform/files.h. Some of it truly depends on the system. OpenForReading opens without following a link, checks the type with fstat and refuses anything but a regular file. ReplaceFile writes into a temporary made with O_EXCL and then puts it in place. The rest is not Linux-specific at all. The random TemporaryName generator, the NotRegularCategory error with its "Not a regular file" text, ReadFile (open, fread up to maxBytes, report io_error on failure), EqualIgnoringCase and FindIgnoringCase all only pick names or wrap calls. A Windows build would have to repeat every one of them.

I am splitting the file by what actually differs. The Linux source keeps only what it answers in its own way: opening regular files only, and replacing a file through an exclusive temporary. The shared helpers move to code every platform builds. CreateTemporary and OpenForReading still need TemporaryName and NotRegularFile, so those two become detail:: functions declared in a new internal header, platform/files_os.h. That header stays separate from files.h because callers outside the file layer should not see them. ReadFile only goes through OpenForReading and stdio, so it can live once in the shared code. FindIgnoringCase currently uses opendir and readdir. In the shared code it probably needs a portable directory walk. It must keep two rules: an exact match wins, and among several case-insensitive matches the lexically smallest one is chosen, so the same spelling comes back every time.

I considered putting #ifdef _WIN32 blocks inside this file, the way the pixel-memory code does. The file functions differ too much for that. The open flags, the link handling and the rename semantics would make one file of mostly conditionals. Two separate system sources with a shared core are easier to read.

The second need comes from the player-name check. FrmDoor::IsValidPlayerName currently allows any name made of name characters that is not a table name. On Windows, names such as device names cannot be used as file names, so a save under that player name would fail every time. I am adding a declaration in files.h, IsDeviceName, and FrmDoor checks it alongside IsTableName. On Linux no name is reserved like that, so this version just returns false and Linux validation stays as it is. The Windows version will carry the real list. Whether it also matches with an extension or in any letter case is for that version to decide.

What has to stay unchanged here: CreateTemporary still tries up to 100 names with O_EXCL | O_NOFOLLOW, and OpenForReading still returns is_a_directory for a folder and the not-regular error for a pipe or device. The only difference is that those names and that error now come from detail::. The dirent, algorithm, chrono and random includes leave this file with the code that used them. The build has to compile the shared source on every platform and this source only on Linux.

Tests should pin down the following. OpenForReading on a FIFO still reports "Not a regular file", and on a folder it reports is_a_directory. ReadFile still cuts text at maxBytes. FindIgnoringCase still prefers an exact match and otherwise picks the smallest spelling. ReplaceFile still leaves no temporary behind. On Linux, IsDeviceName returns false for any name, so a player name that is otherwise valid stays valid there.